The thread-helper tests carry more scaffolding than they need. The test Worker has a generic `set` method that is used only to open the release gate. Two separate tests, one for the joining destructor and one for a detached thread outliving its helper, each build their own Worker and share the same shape. Paired `EXPECT_FALSE` checks on `exists()` and `running()` spell out one idea twice. I want these tests trimmed to express the same guarantees more compactly, with no loss of coverage. This matches the tidying being done across the other test files.

Today `Worker::release()` forwards to `set(open)`, and `set` is a general "lock, assign true, notify" helper that takes a flag reference. `release` is its only caller. The `finished` flag is set elsewhere, inside the work path, under the lock, with a comment explaining why the notify happens while the lock is held. Since nothing else uses `set`, I'll put its body straight into `release()`: take the lock guard on `m`, set `open`, and notify all. Then I'll delete `set`. Behaviour stays the same. The store still happens under the mutex, so `wait_for`'s predicate cannot miss it.

The `DestructorJoins` and `DetachedThreadOutlivesHelper` tests will merge into one test using two Workers, `joined` and `detached`. Each keeps its own Worker because a Worker carries one-shot state (`open`, `finished`, `calls`). Reusing one Worker would let the second spawn run straight through an already-open gate. That would defeat the point of the detached half, where `h.join()` must return while the function is still blocked. In the first half I must wrap the lock on `joined.m` in its own scope. Otherwise the guard would stay held while the detached thread later tries to lock `detached.m`. Those are different mutexes, but holding a stray lock across the rest of the test is needless and confusing. The comments about `join()` hanging and about ASan reporting access after the helper's scope ends stay where they are, since that ordering is exactly what they describe.

The paired `EXPECT_FALSE(h.exists())` / `EXPECT_FALSE(h.running())` checks collapse into `EXPECT_FALSE(h.exists() || h.running())`, both before spawn and after a detached spawn. The failure message becomes less specific, which I accept for these simple state checks. The tests should still pin down the same facts: the destructor joins, so `joined.finished` holds after scope exit; a detached helper reports neither existing nor running; and the detached function runs exactly once after release.